The main form's poll timer does nothing yet, so screenshots arriving on the serial line never appear. Print and Load are also not wired up. The test bench for this form can't drive a poll tick or see the displayed picture, because its picture loader is a fake that decodes nothing. Tests need to feed bytes, tick, and check the real image shown.

The bench builds the form with a fake picture loader, fake comm, dialogs and printer, plus a real file system rooted in a temporary directory. With the fake loader, nothing a test sends ever becomes a real image, so comparing the shown picture to the decoded bitmap is impossible. I swap in the Qt loader so the form decodes real bytes. The other fake services stay fake, so dialogs and the serial line remain scriptable. I also add a few helpers: startUp calls StartUp; tick pushes bytes through comm.arrive and calls OnPollTick directly instead of waiting on Timer1; shown reads the picture from the Image1 PictureControl; path builds a file path inside the temp directory.

The poll tests need to pin down several things. Noise without a marker changes nothing. A frame split across two ticks shows only on the second tick and writes kvd62temp.bmp. Trailing bytes read along with a frame are dropped. The second screenshot asks about the first unsaved one only when it should.